The source code is formatted inconsistently with what we want to read and review. Short functions are squeezed onto one line with their bodies. Lines run long enough that side-by-side diffs and narrow editor panes wrap them. Some tables pack two entries per line. Across the main window, the operator login dialog, the database helpers and their tests, I want one consistent style: every function body on its own lines, and long calls and conditions wrapped to a narrower width. Behaviour must not change at all. This is purely about making the code easier to read and review.

Right now the code follows a wide, compact style. In the main window, `mainWindow()`, `showMainWindow()`, `currentOperator()` and `setCurrentOperator()` each put the whole body on the declaration line. `OperatorLoginWindow::~OperatorLoginWindow()`, `memberDatabaseFile()`, `closeCollator()`, `zeroDateTime()`, `likeStartsWith()` and the test helper destructor `TestProgramDir::~TestProgramDir()` do the same. Elsewhere a single line holds a lot. Examples are the `showMessage` call in `openBackupWindow`, the `move(positionFromText(...), positionFromText(...))` call in `bringUpFrontDesk`, the key-event condition in `OperatorLoginWindow::eventFilter`, and the `ucol_strcollUTF8` call in `pinyinCompare`. The `pictures` table in `setUpButtons` lists two buttons per line, padded so the columns line up.

There is no bug here. The cause is simply that the formatting rules allow one-line function bodies and a wide column limit. The result is hard to read in split views, and the code looks uneven: `likeContains` gets braces on their own lines, while the equally short `likeStartsWith` sits on a single line.

I will not hand-edit a few spots. I want the whole tree reformatted under one rule set, so the formatter's settings probably need changing. Short functions should no longer be collapsed onto one line, and the column limit should be narrower. Then I rerun the formatter over every source and test file. Doing it as a single pass keeps the result reproducible, and later edits will not drift back to the old style. I considered wrapping only the worst offenders by hand, but every later formatter run would fight those edits, so I rejected it.

A few results of the pass need a careful look. The `pictures` initializer loses its two-per-line column layout. Under the new limit each `{button, glyph, colour}` entry goes on its own line. That is longer but easier to scan, and changing one entry touches only one line. Wrapped calls like `showMessage(..., MsgIcon::Information)` continue with alignment under the opening parenthesis. The `eventFilter` condition breaks after `&&`, which keeps the grouped `KeyPress || KeyRelease` test whole. Some test lines, such as the `QVERIFY(m_rs.open(...))` call, break right after the opening parenthesis. The nested `QStringLiteral` inside a `QCOMPARE` also breaks that way, which looks a bit odd. I will accept what the formatter produces rather than fight it with manual overrides.

Since this is whitespace only, the risk is low, but a couple of things still need care. The Chinese identifiers, such as `ui->超级按钮添加会员`, and the string literals must come through byte-for-byte. A careless tool could re-encode the UTF-8 text, and the `QStringLiteral` messages and glyphs such as "—" and "×" would change. String contents must not be split or joined either. The wrapped SQL literals stay single literals; only the code around them moves. I should also check that the comment inside `eventFilter` stays attached to the code it describes.

For verification there is no new behaviour to pin down. The project should build cleanly. The existing tests should pass unchanged, including the record-set tests covering bound values, LIKE escaping, date storage and ordering. Passing them shows that reformatting the test file itself changed nothing. A diff that ignores whitespace should come out empty across the touched files. If there is a format check in the build or CI, it should now pass against the new settings, so the style stays enforced.